When a lyrics file fails to load, or an LRC fails to save, the reason given to the user should be readable text produced in one consistent way, not whatever raw error value the loader or writer returns. The status bar and save-failure warning should keep their current wording around that reason.

Right now `open_lyrics` feeds `document.error()` from `parse_lrc_or_txt` straight into `QString::arg`, and `save_lrc` does the same with `written.error()` from `write_file_atomically`. That only works while both errors are plain strings. Each producer decides its own wording, so the text can drift between the read path and the write path. It probably breaks outright once the error becomes a structured value. I want a single conversion through a shared `error_text` helper in `app/error_text.h`. I'd rather not format the error inline at each call site, because every future caller would then have to repeat the same mapping.

The surrounding messages stay as they are: the status text with the file name, and the warning title and body with the target path. Only the reason part changes. I'll include the new header here and check the other places that display these errors, because they probably need the same treatment. A test should pin down that every error kind converts to non-empty text and that the final messages keep their existing shape.